Two helpers that measure how busy a process is, the one counting scheduler runs and the one counting voluntary sleeps, each repeat the same walk over the process's threads under /proc and the same running total. Only the per-thread file and how it is read differ. The duplication makes a third such count awkward to add and lets the two loops drift apart. I want the shared walk written once, with each count supplying only its per-thread reading. Both results and their fallback of zero per unreadable thread must stay the same.

Today schedulerRuns and voluntarySleeps both build the path "/proc/<pid>/task". Both iterate it with a directory_iterator that takes an error_code, so a vanished process yields an empty loop instead of throwing. Both add into a long. The first reads the third field of each thread's schedstat and adds it only if all three fields parse. The second scans each thread's status file for the "voluntary_ctxt_switches:" line and adds the number after the colon.

I'll lift the loop into a small template, sumOverThreads, that takes the pid and a callable mapping a thread's directory path to a long. A template is a better fit than a std::function parameter because it is header-only and inline like its neighbours, and the lambdas stay cheap. Each count then becomes a lambda. The schedstat one returns the count on a successful read and 0L otherwise. The status one returns atol of the matched line at the first match and 0L if none is found. Returning at the first match is a small difference: the old loop would add every matching line. A status file has the line once, though, so the totals agree. The explicit 0L literals keep both branches of each lambda's return type long, so the lambda's deduced type matches what the caller sums.

Callers of schedulerRuns and voluntarySleeps keep their signatures, so nothing else should need to change. The functions that sample runs over seconds still call schedulerRuns. A test should pin down that both counts are non-negative and grow for a busy or waking process. It should also check that a pid with no /proc entry gives 0 rather than an exception.